Several test and benchmark sources have drifted from the project's formatting style. Their include blocks are not in alphabetical order, and some lines run past the column limit or are wrapped inconsistently, such as long arrays, printf calls and boolean chains. I want these files brought in line with the formatter's output so that a format check passes cleanly, with no change in behaviour.

In the benchmark file, the project includes list "support/ProcessIo.h" ahead of the "recordings/..." headers, which breaks alphabetical order. In the Scan function, the floorCommand array initializer runs well past the column limit on one line. The std::printf call that reports the scan result packs its long format string right after the opening parenthesis, with the arguments aligned under it. The other sources have the same kinds of drift. Their include order is off, their boolean chains break after && instead of before it, the Put one-liner runs past the column limit, and the WriteBroken call is wrapped by hand in a way the formatter would not choose.

I will reformat rather than hand-edit: I sort the includes, wrap the array before nullptr, and move the printf format string onto its own indented continuation line. The string literals and arguments must stay exactly the same, because the output text is what the scan reports and the find/head command is what it compares against. No logic changes. Each Median result, the return value based on files, and the command arguments all stay as they are. To test this, I only need the formatter's check mode to report no differences, plus the existing test suite and the benchmark building and running unchanged.